When a message contains a block of code, the reader goes through it line by line, speaking every symbol and link inside it, which is slow and useless to listen to. Users want such blocks announced in a short phrase instead, as an option they can switch on under "[SUMMARIZE CODE]".

Today the header declares option strings such as optionQuietSymbols and optionSpeakLinks, along with a factory per rule. The rule table elsewhere runs these rules in a fixed order. Nothing in that order recognises code, so a block of code passes through makeLinkSpeech and makeSymbolRuns like any other text. Its lines get rewritten and then spoken. I need a new option string and a factory, makeCodeBlocks, declared beside the others. The option string is probably how users name the setting, so it follows the bracketed upper-case form the other options use.

Order matters more than anything else here. The row has to sit before link speech and symbol runs, because those rules would otherwise rewrite the code lines before the code rule sees them. I also put it after the reply-marker and date rows. Its fate is lineFate::announced, not text or leftOut, because the block is said as a phrase rather than dropped. The implementation file still has to be written. Tests should check that a code block is announced once and that no link or symbol inside it is spoken. They should also check that text after the block is untouched, that an unclosed block behaves sensibly, and that nothing changes when the option is off.